The in-itemset child fill takes its data pointer as const and then casts the const away so it can write through it. The signature misleads readers about what the function does, and the cast hides a write behind a read-only promise. Separately, the small helper that returns the word offset of one position of an entry now only wraps an existing lookup and is redundant. Make the signature honest about the write and drop the needless indirection.

Right now FillInItemsetChildren takes `const W* start`, then builds `W* const data = const_cast<W*>(start)` and hands `data` to FillInItemset, which writes. Its siblings, FillNewItemsetByScan, FillNewItemsetByItem and FillNewItemset, already take a plain `W* start`. So the const here is a false promise, and the cast exists only to get around it. The fix is to take `W* start` directly, drop the cast, and pass `start` through. `end` stays `const W*`, since it is only a bound. The LargeData and PrefetchEntry calls already received `start` and probably accept a non-const pointer without trouble, but I'll check that they compile.

The declaration in the header and the explicit instantiations in QUIVREL_FILLS_OF_WIDTH must change in step, or the linker will not find the instantiation the callers need. Callers that pass a const pointer would now fail to compile, and each one needs a look. Any that genuinely hold only const data would have been writing through a cast anyway.

While I'm here, PositionOffset just casts `PositionsOf(db, entry).offsets[j]` to long long. I'll remove it and inline the lookup at its two users, the test helper `Positions` and EstimateTaskWork. Both assign into long long, so the implicit widening keeps the values unchanged.

Behaviour should be identical. The existing fill and projection tests, plus the position-offset test helper, should pin down that the children built and the estimated work stay the same for both word widths.